The inspector dock on the right shows stale values. After the selection or document changes, it keeps showing old properties until something else forces a redraw. It should stay current like the layer dock does. Its default width also feels too wide and should be a bit narrower.

Today `UpdateCommandUi` refreshes the recent-file menu and calls `layerDock_->Refresh()` when the layer dock exists, then walks `actions_` to update each command's state. The inspector dock never takes part in that pass, so its contents lag behind the shell's state. That is the cause of the stale display. The simplest fix matches the existing layer-dock pattern: guard on `inspectorDock_ != nullptr` and call its `Refresh()` in the same place. `UpdateCommandUi` is probably reached before `CreateInspector` has run, or when the inspector isn't built, so the null check matters. `CInspectorDock` may not have a `Refresh()` yet. If it doesn't, I need to add one that rereads `*inspector_` without rebuilding the widgets.

Separately, I'll lower the initial `resizeDocks` width from 320 to 280 in `CreateInspector`. A test should check that changing the selection and then running the update path updates the inspector's displayed values. It should also check that the update path doesn't crash when no inspector dock exists.